The unpack code and the files around it, the package writer, the command-line tool and the file sources, do not follow the project's formatting style. Some lines run past the column limit. Some short case labels and calls are wrapped by hand when they would fit on one line. Reformat these files to match the formatter's output so that later diffs show only real changes. Behaviour must not change.

In TVivUnpack, the MakeRef<TPartialStream> line in ReadDirectory is longer than the column limit. In EntryOfSection, the returned TPackageEntry is split across two lines, but as one line it fits within the limit, so the formatter joins it. In OpenEntryStream, the Stored case puts `break` on its own line, while the formatter's short-case setting keeps it beside the label. The writer's Scrambled case already does it the other way in the opposite direction: it is too long for one line and has to be broken. The header declaration of OpenEntryStream, the RunPack, RunList and RunCat code, and TFileSource/TPackedFileSource have the same kinds of drift, including one misaligned continuation parameter. I am running the formatter over the whole set at once, not fixing each line by hand. That keeps the style consistent everywhere and avoids a string of small follow-up churn.

All of this is whitespace and line breaks only. No token, condition, argument order or default value changes. The bounds check on `relative`, the INT64_MAX overflow guard on `*p`, and the switch over TPackMethod all keep their logic. Re-indenting the if/else chain for AllowModify needs a careful check that the else still binds to the same if. No new test is needed. The existing pack, list, cat and unpack tests should pass unchanged, and a formatter check in CI should report these files as clean.